Two helpers in the X11 code do the same job of owning and freeing XCB replies. The shared-memory surface uses one name, and another X11 source defines its own private alias. Having two names for one idea invites drift and confusion. I want one shared, consistently named owner for XCB replies used everywhere, with no change in behaviour.

The shared-memory surface wraps three XCB results in `x11::XcbOwned`: the SHM query-version reply in `Create`, the generic error returned by `xcb_request_check` after the fd attach in `Allocate`, and the window-attributes reply in `SelectWindow`. Each is tested for null (`!Version`, `!Error`, `Attributes &&`), and the two replies are dereferenced with `->`. Another X11 file has its own `FreeDeleter` struct calling `std::free` and a local `XcbReply` alias over `std::unique_ptr`. That is the same idea under a second name. I want a single shared type, and `XcbReply` reads better at call sites because that is what these objects are. So the shared helper in the `x11` namespace takes that name. The other file drops its local copy and adds `using x11::XcbReply`. This file switches its three uses to the new name.

I am not adding a compatibility alias for the old name. Keeping both would bring back the duplication I am trying to remove, so every remaining use of `XcbOwned` probably needs a search and an update. The error pointer from `xcb_request_check` is freed the same way as the replies, so one wrapper fits all three cases. The wrapper must still convert to bool and give `->` access.

Behaviour should not change. Building the project and running the existing tests is the main check. A small test that a null reply compares false would pin down the contract the call sites rely on.